Two statements in the fake V4L2 ioctl handlers run past the project's line-length limit. One builds the requested frame interval in the VIDIOC_S_PARM path of `formats`. The other masks the control id when iterating with the next-control flag in `control`. They should be wrapped to fit the formatting style, so the formatter check passes and the file reads consistently, with no change in behaviour.

In `FakeV4l2::formats`, the VIDIOC_S_PARM branch builds a `FrameInterval` from the timeperframe numerator and denominator. It applies that interval only if the camera's format lists it. In `FakeV4l2::control`, when the query id carries `V4L2_CTRL_FLAG_NEXT_CTRL`, the code strips both the next-ctrl and next-compound flags to get `after`. It then picks the lowest control id above it. Both lines are longer than the wrapping width the rest of the file follows, which is probably what the formatter enforces. The fix is purely cosmetic. I align the second brace-initializer argument under the first, and I break the `after` declaration after the equals sign, which is how the formatter would lay it out.

I keep the expressions identical, so the mask, the comparison and the `contains` check behave exactly as before. I don't rename anything or pull out helpers, because that would go beyond a formatting fix. No new test is needed. The existing tests for S_PARM interval selection and next-control enumeration should keep passing unchanged. Other over-long lines elsewhere may need the same treatment and are worth a look.